The trigger mode and slope words saved in the settings file do not reliably match the chosen list positions. After an acquisition they can be the long display forms instead of the short forms. The file should always hold the short forms of the current choice, and the instrument commands should always use the long forms.

Today AppSettings carries text copies of the trigger mode and slope beside the indices. fitTrigger and chooseTriggerMode/chooseTriggerSlope set these copies to the short forms. applyTriggerTexts later overwrites them with the long forms so that triggerText can paste them into TRAC:IQ:SET. The destructor then writes whatever the copies hold, so the file's words depend on whether an acquisition ran. Keeping both forms in one pair of fields is the cause. Rather than adding a second pair of fields, I derive both forms from the indices where they are needed. triggerText takes the row and reads the long forms through new triggerModeAt/slopeAt helpers. At write time, nameTriggerChoice fills the stored program words with the short forms.

The helpers fall back to item 0 for an index outside the list. Unlike the old code, they do not first check whether the list is empty, so I need to confirm that every device row has at least one mode and one slope. Any remaining reader of the old text fields also needs a look. Tests should pin down two things. A written file must hold the short forms at the chosen indices, with an out-of-range index giving item 0. The two TRAC:IQ:SET command strings must carry the long forms.